Three test files each define their own copy of the helper that drives the search prompt: type a text, pick the search kind, press search. The copies differ, since only one leaves the prompt with Esc on empty text. One shared version is wanted so all panels' tests behave the same.

Today the test for the IVA purchases panel has a Pedir that takes a const char*, treats an empty string as "press Esc on txtBuscar", and converts to QString with fromUtf8. The tasas and tipo-comprobante tests each carry a QString version that always sets the text, clicks optBuscar[tipo] and clicks cmdBuscar, with no Esc path. I'll move a single version into the prueba namespace of the shared test-support code. It will take const QString& and keep the Esc behaviour for empty text. That is a superset of both copies: existing callers never pass an empty text to the non-Esc versions, so they probably aren't affected. Callers passing string literals will now convert implicitly to QString, and that needs a check on non-ASCII literals.

The header gains the declaration and <functional>. The source file needs frmbuscardesc.h, QPushButton and QRadioButton. Each test file drops its local copy and adds a using prueba::Pedir. A test should still cover both paths: a search that finds a row, and an empty text that dismisses the prompt.